The screenshot tool builds and drives the entry window by itself and reaches straight into the public widget members of the entry, reading and time-zone windows. It also types its own copy of the worked example, which has already drifted from the one the latency benchmark uses (a different name, for one). The tool needs to keep building as those windows hide their controls. It should open the entry window the way the program does. It should also fill in the same shared worked example as everything else, so its pictures show the reading the tests expect.

Today the screenshot program constructs a bare frmMain and pokes at it through fields such as txtName, cboMonth, optLong[0], lblTZHelp, menus.mnuAbout and cmdRashi. It does the same to frmDisplay (SSTab1 and the four reading boxes) and to FrmTimeZone (lstTimeZone). typeWorkedExample fills every field but the DST check box by hand: "Asha", 1 January 2000, 12:00:00, zone 5:30, 77°13' East, 28°37' North, plus New Delhi, Delhi, India. Every one of those accesses depends on the windows exposing their controls as public members. The hand-typed example is a private copy that can quietly disagree with the benchmark's and the tests' versions.

The same reshaping is going on in the other programs. The latency benchmark and the tests now get the entry window from an AppController, call entry.setFields(FieldsFor(modEphemeris::WorkedExample())), and find controls by name. I follow that pattern here rather than keep the old member paths alive or add accessors to the windows just for this tool. Looking controls up by objectName needs nothing from the window's public interface beyond what Qt already gives. A small template helper, control<T>(window, name), wraps findChild so each use stays one readable line. The benchmark defines the same helper locally. The tests use a support header instead. Copying a few lines here is cheaper than making a tool depend on test support code.

The main function now creates an AppController and takes a reference to its entry window instead of owning a frmMain. That way the screenshots show the window as the program really wires it up. The worked example goes through setFields and FieldsFor, so the date, time, zone and coordinates come from one source. The place is not part of the birth data that FieldsFor probably covers, so I set the city, state and country boxes separately from modEphemeris::kWorkedExamplePlace. Its elements look like string views, so I convert them with fromUtf8 using the explicit size.

There are edge cases to watch. findChild returns null when a name is wrong, and every call site dereferences the result at once, so a renamed control would crash the tool rather than report a failure. That is probably acceptable for a developer tool, but every name I use needs checking against the window definitions. In particular, mnuAbout has to be a QAction that is a child of the entry window with that objectName, and lblTZHelp has to be a LinkLabel child. The loop over the place runs to place.size() while indexing a three-entry array of box names. I still need to confirm the place has exactly three parts, or bound the loop by the array instead. The time-zone picker lookup of "lstTimeZone" likewise depends on that list keeping its name.

I also need to check that the closing behaviour is unchanged now that the controller owns the entry window. The reading window is still deleted rather than closed, because closing it would end the program. Destroying the controller at the end of main should clean up the entry window without extra work. The includes grow to cover AppController, BirthDataChecks (for FieldsFor), WorkedExample, LinkLabel and QAction.

To test this, I run the tool under Xvfb and check that it saves all its pictures and exits zero. The printed sidereal and western texts should match the worked example's reading that the benchmark now asserts: 16° 42' 10" Lib, 16° 13' 46" Lib, 10° 33' 23" Sco and 10° 4' 59" Sco. The entry-window picture should show the shared example's values and the New Delhi place.